In the fuel planner, switching the weight unit to pounds and back changes the figures. 170000 kg comes back as 169999, the taxi fuel as 199 and the final fuel as 999. A later Validate then plans with the wrong numbers.

The planner also keeps the previous plan's results on screen after a figure is edited or a flight plan is imported. Those results no longer match what is shown.

Wanted: any number of unit switches shows exactly the figures that were entered. Results appear only while they belong to the current figures. Before any plan, there are no results at all.

Today the planner re-expresses a fixed list of weight fields on every unit switch: zero fuel weight, taxi, trip, final and block. It converts each shown text into the other unit and writes that back. Each conversion truncates, so a kilogram is lost on the way to pounds and back, and the loss piles up with repeated switches. The imported-plan test shows the same effect: an ofp imported in pounds leaves the default final fuel at 999 kg. Results also stay put when the user types into an input field. The refused-Validate test has to patch the edited field out of its snapshot comparison because it takes the snapshot before the edit, and the old trip fuel and tanks are still shown. And switching to pounds before any plan renders tanks as "0 (0.0%)".

The cause is that the displayed text is the only record of a weight, and each switch overwrites it. Rounding instead of truncating would shrink the drift but not remove it for every value. Storing everything in kilograms alone would also be wrong: a figure typed in pounds would not come back as typed. So I keep each user-given weight as it was given, with its value, unit and whether it is empty. The fields show that weight in the unit in force, and a weight given in the shown unit is displayed as typed. Typing, importing and the defaults in open() all go through one entry path, so the defaults are recorded as 170000, 200 and 1000 kg. Only the zero fuel weight, taxi and final fuel are inputs. Trip and block fuel become results.

For the results, I hook textChanged on every input field and clear all result fields whenever the user edits a figure. Those fields are trip, block, the five tanks, trim, take-off and landing weight. A resultsShown flag tracks whether what is on screen came from a Validate since the last change. The catch is that the window writes fields itself, during a unit switch, an import or Validate, and those writes must neither clear results nor overwrite the entered weight. setFieldText therefore marks that the window is writing, saving and restoring the previous state so nested writes stay correct. fieldEdited returns early while that mark is set. An import then clears the results explicitly, since the imported figures are new. Clearing leaves the tank fields empty, so a switch before any plan shows nothing instead of zeros.

Edge cases to watch: the one-or-two-pounds-of-zero-fuel-weight-counts-as-empty rule must still read as empty through the entered value. After round trips, a new Validate must reproduce the same block fuel rather than a drifted one. The refused Validate should now change nothing at all, because the edit already cleared the results.

Elsewhere, the load sheet export needs the plan's kilograms and a way to re-plan with the payload's zero fuel weight. It should refuse to print an invalid plan, which probably wants a public resultsShown and a planning entry point. The load manager should likewise take LastZfw from kilograms, not from pound totals. The capacity warning now appends how many kilograms do not fit, so its test should check the prefix and the " kg do not fit in the tanks)" part, not the whole text.

The tests should pin down several things. Four metric/imperial round trips keep the pound texts stable at 374779 and 109115, and the kilogram texts return to 170000, 200, 1000, 45996 and 49495. A Validate afterwards still gives 49495. Editing empties the trip fuel and inner-left tank and clears resultsShown. Import clears the trip, block, inner-left, take-off and landing figures, and a following Validate restores them at 45996. The imported pound cases keep a final fuel of 1000.